When another program holds the alarm definitions SQLite file locked, choosing or re-activating that file in the alarm selection window freezes the window. Before the grid even appears, the opening checks the table's columns on the window's own connection, and that check sits on the lock.

The window should stay usable while the lock lasts, and the table should appear once the lock is released. A file that is not locked and whose table lacks required columns must still be refused as a failed opening. A lock that stops the table being read must be reported as a lock, not as "columns missing".

Today `DatenbankOeffnen` opens a local file through `AlarmdefsZugriff::Oeffnen` and immediately calls `FehlendeSpalten(db)` on that connection. If columns are missing, it closes the database and throws `AlarmdefsFehler` with `FehlendText`. This runs on the GUI thread. When another program holds the SQLite file locked, that schema read waits on the lock, so the window hangs. Only after the check does the `AlarmdefsModell` get built. For a server, the model already has no open connection and asks its `Datendienst` for a description in the background.

My plan is to handle an SQLite file much like a server. The window's connection only spells names, so I close it right after opening, leave the table to the grid's data service, and keep the column check for other drivers.

Treating the file exactly like a server would lose something, though. A bad table in an idle file would open and then vanish a moment later, instead of being refused up front. So after building the model, I wait briefly for the description, but only for a non-server. The wait must end the moment the service reports it is waiting on a lock. That needs a wait variant in `Datendienst` that breaks on a lock flag set from SQLite's busy handler. It also needs the description itself to fail with the real error when `sqlite_master` cannot be read, rather than returning an empty record that looks like a table with no columns.

The model's `Unbrauchbar` signal normally closes the grid later, through a zero-delay timer. During my synchronous wait it fires from inside `BeschreibungErhalten`, so I need a member flag that diverts it. While the flag is set, I store the text and detail: `FehlendText` when columns are missing, otherwise the service's own text and detail. Once the wait returns, I close and throw, so the caller sees an ordinary failed opening.

If the lock holds the description up, the wait returns with nothing stored and the opening simply succeeds. The answer then arrives later through the usual deferred path. For this reason `Form_Activate` should not clear `m_abgelehnt` whenever the source is not a server. It should clear it only when no description is still under way, which covers both a server and a locked file.

A few other places need to follow:
- The model must register German sorting for a file even without an open connection.
- `m_kalt` should stay true only for servers.
- The model's first `Anwenden` should not block on the lock either.

I also need to check that `DatenbankSchliessen` resets `m_datenbankName`, since the throw now comes after it is assigned.

Tests should pin down four cases:
- An idle file missing columns still throws at opening, with the same text as before.
- A file locked by another connection opens promptly, leaves the window responsive, and fills the grid once the lock is released.
- A locked file whose description fails is reported with the lock error and not as missing columns.
- Server opening is unchanged.